If SDL's video driver ends the process while the main screen is starting, exit handlers that raise message boxes try to open an SDL box from inside that start-up. Such boxes should fall back to the console rather than touch half-started SDL video.

Today `HSDLDisplayDevice::initScreen` calls `SDL_Init(SDL_INIT_VIDEO)` directly. The message box code now refuses an SDL box while video is starting, but it can only know that if every video start goes through the shared helper in HSDLVideo.h. The message box already uses `startSDLVideo(false)` in place of `SDL_InitSubSystem`. So I route `initScreen` through `startSDLVideo(true)`, which probably means a full init rather than a subsystem init. Open-coding my own "starting" flag here would duplicate the state `isSDLVideoStarting()` reads and could drift from it.

The helper has to keep the `< 0` failure convention, and `SDL_GetError()` must still describe the failure so the existing `alertBox` text stays useful. I still need to check that the helper clears its starting state on both success and failure. Otherwise later boxes would be forced onto the console for good.

A test should simulate a driver that exits during start-up, with an exit handler that shows a box, and check that the box goes to the console. A second test should check that a box shown after a normal `initScreen` still uses SDL.